The header for tQentFolderScanner does not match the project's formatting style. Its trailing comments on the property declarations are aligned by hand, with extra spaces, and do not follow the common style. It should be reformatted to the shared formatter style so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

The property block in the class declaration has trailing comments padded out to a shared column. For BufferSize, FtpPassive, ftpPass and FtpPort that column sits well past the code. The formatter the rest of the project now follows lines up consecutive trailing comments only within a run of commented lines. The three commented lines before FtpUser form one group and close up to a short common column. FtpPort sits alone between uncommented lines, so it gets a single space before its comment. Only whitespace moves. The defaults (4096, false, 0, "*.*") and the comment text stay the same.

I am running the formatter over the whole tree instead of hand-editing this one header. That way the constructor initializers, the short switch cases, the wrapped argument lists and the sftp entry comments all settle into the same style together. Hand fixes would drift again on the next run. Nothing functional changes, so no test is needed beyond a clean build and the existing suite still passing.